In multi-sign mode, two signs can share one serial bus, or one host and port. If one sign misses its wait and answers late, that late answer can arrive while the program waits for the next sign. The program then takes it as the second sign's reply, so a silent sign looks as if it answered. A reply should count only for the sign it names. A reply carrying the asked sign's own address, or an address no listed sign has, should still count. Board view's background question to its sign should also lock the sign controls while it runs.

Today a reply is matched to the last frame only by link. `m_sentTo` records which link the frame went to, and `parseReplyFrom` ignores bytes from any other link. Nothing looks at the address the reply carries. Two listed signs on the same serial bus share one `SignLink`, so they look identical to this check. Here is the failing case: sign D's wait runs out, a connection to sign C follows, and D's late frame then lands inside C's wait. That frame sets `m_replyReceived` as if C had answered. The public `parseReplyBytes` makes this looser still. It passes a null source, which counts as "the link the last frame went to" and skips even the link check. Its callers need a look, but it is probably used only by tests. I will drop it so that every sign-link reply enters through `parseReplyFrom` with a real source.

The fix needs two facts. The first is the address of the frame just written. `writeFrame` can take it from `Frames::frameAddress(frame)` whenever `m_lastWritten` is true, and keep it in an optional `m_sentAddress`. It stays unset until a frame has actually gone out, and then there is nothing to compare against. The second is which other addresses live on the same link. Only the owner of the link knows that, because it opens the link for a given listed sign. So I will expose `setOtherSignAddresses(link, addresses)`, keep the addresses in a hash keyed by link, and have the owner refresh them on every open. An empty list removes the entry, so single-sign links cost nothing.

`strayReply(source, address)` combines both checks. A reply from a different link than `m_sentTo` is stray, as it is now. A reply is also stray when it names one of the other listed signs on that link and that address is not the one sent to. I deliberately do not require the reply's address to equal the sent address. Some signs answer with an address of their own, or one no listed sign uses. Rejecting those would turn working single-sign setups into timeouts. Only an address that provably belongs to a neighbour disqualifies a reply.

While in here, I will remove `setSliceMs`/`m_sliceMs`. Waits already run on a `TimeSource` that tests can replace with virtual time. A changeable slice length next to a fixed `NominalSliceMs` for wire time only gave two notions of a slice, so one `SliceMs` constant of 10 will serve both. Any callers of `setSliceMs` still need updating.

The `LinkHold` flag `quiet` mixes two things: whether a refusal is spoken, and whether the window disables its sign controls. A feed's job needs both to be silent. Board view's question should be refused silently but still lock the controls, so a click during it is not accepted and then refused. A `HoldKind` of Command, Background or Question expresses this. Only Command shows status text, and only Background reports quiet through `linkHeldChanged`. `linkHeld()` goes, since `linkBusy()` covers its uses. In the preview driver, board view should fix its sign when the run starts, instead of rereading the current selection on every question. It should also pass that sign's index in the link target, so the link owner can set the bus neighbours. Pressing the LED screen button while the link is busy should be refused with the busy text, like any command.

The test should put C (address 2) and D (address 3) on one serial bus. D answers late, inside C's wait. If C stays silent, C's wait must run out rather than take D's frame. If C answers with its own address, or with an unlisted one, that reply must count. Each case needs a fresh bus, and the whole set should run under both framings.